The round tests carry their own copy of a game rule: the helper that decides whether a row can be blown to the right rescans the board cell by cell. If the game's rule changes, this copy can silently disagree with it. Other test helpers have the same problem with groups and points. The tests should ask the game's shared rules code instead. The suite also starts a whole separate game run only to check that the clock stands still over the rules page. That check should ride along in an existing run, so the suite is shorter and keeps the same coverage.

Today `RowCanBlowRight` walks the columns of a row from left to right. It sets `seen` once it meets a cell with `colour >= 0` and returns true at the first empty cell after that. In other words, a row can blow right when some balloon has a gap somewhere to its right. That is the game's blow rule written out a second time inside a test. The soak helpers hold a third copy, with the direction picked by row parity, next to their own flood fill for groups and their own point formula. Each copy is a place where the tests can drift from the code they are meant to check.

The shared rules module already has the questions the tests need, probably as `rules::RowCanBlow`, `rules::Group` and `rules::Points`. `rules::RowCanBlow` and `rules::Group` each take the board size and a small function that returns a cell's colour. I will make `RowCanBlowRight` a single call with direction right. The colour getter reads `d.cells[i].colour`, so the shared rule sees empty cells exactly as the old loop did, as negative colours. I still need to confirm two things. First, that `d.At(column, row)` and `d.cells[row * columns + column]` name the same cell, or the row indexing shifts. Second, that `true` really means "to the right" in that signature. The soak file gets the same treatment through a `ColourAt` getter that returns -1 for an empty cell. Wrapping the shared code keeps the helpers' names and callers unchanged, which is cheaper than rewriting each test to call the rules directly.

Separately, `ReadingTheRulesCostsNoTime` launches its own game just to click the rules button, wait, dump, and close. The hall-of-fame test already checks that its dialog stops the clock. I will put the rules visit at the front of that test's script, before F2: click 50 495, wait 3000, dump `rules.json`, then click 400 300 to close. The two assertions that matter then move into that test: `clockRunning` is 0 and `clockSeconds` is still 200 while the rules show. The old test also checked that after closing, the state is 1 and the clock runs again. The merged version drops those two checks. It leans on the rest of the script working after the rules page closes. I should look at whether a later dump there still shows the clock running again before I call that coverage fully kept.

Order matters in the merged script. The rules page has to be closed before `key f2`, or F2 lands on the rules page. The later clock checks compare `still` against `open` rather than against fixed values, so starting the hall-of-fame part a few seconds later should not break them. The header comment of that test should say that the clock also waits over the rules page, so the merged purpose is visible.

For tests, the existing blow test, `ACloudAndARightClickBlowTheSameRow`, is the check that `RowCanBlowRight` still picks a row the game agrees can blow. The merged test should pin the clock at 0 running and 200 seconds while the rules show, alongside the hall-of-fame checks it already has.